Reading the hotspot out of an embedded XBM picture keeps its two hotspot regular expressions alive as function-level statics until the process exits. These objects should not outlive the application and be torn down during static destruction, where problems at exit are likely. Their lifetime should instead be confined to each call.

xbmHotspot opens the embedded resource and calls qFatal if it cannot be read. It decodes the contents as Latin-1 and matches two patterns, "_x_hot" and "_y_hot" followed by digits, to pull the hotspot coordinates. Both QRegularExpression objects are declared static. They are therefore built once on first use and only destroyed during static teardown, after the application object and Qt's own internals may already be gone. That ordering is the likely source of trouble at exit. It also keeps compiled pattern state alive for the whole run of a helper that is probably called only rarely, when a cursor or picture is loaded.

The simplest fix is to drop static and keep the two patterns as plain const locals. I could move them to a global or cache them elsewhere, but that has the same lifetime issue. The cost of compiling two tiny patterns on each call is negligible. The matching logic, the capture group and the failure path when either pattern fails to match all stay the same. A test should check that the correct x and y values still come back for a valid XBM resource, and that the application exits cleanly after the function has been used.